A logged-in user can't change their password on request. The only password dialog today is the one shown when the server reports an expired password, and cancelling it disconnects. Users want a "Change Password" action that opens the same dialog with a neutral prompt. Cancelling it, or the server refusing the new password, should leave them logged in.

HandlePasswordExpired loads the login settings and builds its prompt from PasswordExpiredMessage(LoginResultCode()). If AskNewPassword returns nothing, it always queues DISCONNECT. That is right when the server forced the change, but wrong for a change the user asked for while authenticated. In that case the expiry message would be false, and cancelling would end a session that is still good. I'll reuse this state rather than add a separate change path. The new RequestPasswordChange sets an atomic passwordChangeAsked_ flag and queues PASSWORD_EXPIRED. The handler then reads and clears the flag with exchange(false), so a later real expiry doesn't inherit it, and picks the plain prompt "Please enter new password." when it was set.

On cancel, I queue DISCONNECT when changingExpiredPassword_ is set and AUTHENTICATED otherwise. Whether that flag is set on the user-requested path, and how the change-password step handles a server refusal, still needs a look. Tests should pin down several things. RequestPasswordChange returns false before login. The requested change shows the exact prompt and sends CHANGEPASSWORD2, then logs in again with the new password. A cancel sends nothing and stays logged in. A refused change also ends in AUTHENTICATED, with the old password kept.